The ieeest and pss1a stabilizer records each declare the same input codes, gain and time constants, with filter coefficient arrays differing only in length. This duplication invites drift between the two models. They should share one common definition while parsing and behaving exactly as they do now.

Today Ieeest and Pss1a each declare input_code, second_code, ks, t1 through t6 and an array a of filter coefficients. Ieeest's array holds six entries for the notch, Pss1a's holds two for the 1/(1 + a1 s + a2 s^2) filter. Both include transfer.h directly. Apart from the coefficient count, the layouts match, so the fields belong in one base. I plan to make both structs inherit from a SingleInput base declared in single_input.h. This is better than copying fields into each new stabilizer we add later. The base probably has to include transfer.h, since both headers stop including it.

The awkward part is the coefficient array. The base needs room for six coefficients, so pss1a ends up with spare slots it never reads. I need to check that Pss1a's make only touches a[0] and a[1], and that nothing relies on sizeof(a) or the array length. Both make implementations use these members by name, so the base must keep the same names for them to compile unchanged. A test should check that both models read the same parameter values they did before, including ieeest's six notch coefficients and pss1a's two filter coefficients.